ROUND and TRUNC are only partly usable today. They cannot take a number of places, including negative places, and they cannot take a date unit such as month, quarter, year, week or century. TO_CHAR of a number also ignores Oracle format models, so commas, fixed decimals, signs, currency and scientific notation do not come out as Oracle prints them. Ported reports that format money or group dates by month give wrong results or fail outright. These calls should return exactly what Oracle returns, and a bad date unit or a bad number format should raise the same Oracle error.

Queries that use ROUND or TRUNC with a second argument, and queries that use TO_CHAR on a number with a format model, probably do not get Oracle's answers today. Some may not run at all. No error code exists yet for a bad precision specifier, so the engine probably cannot reject an unknown date unit the way Oracle does with 1899. I am adding that code as ErrBadPrecision next to ErrDateFormat. The functions need Oracle's semantics in full. Near-misses will break reports quietly, so the tests must pin exact strings.

For numbers, rounding goes half away from zero, so ROUND(1250, -2) gives 1300 and ROUND(-2.5) gives -3. The arithmetic has to be decimal, not binary floating point: ROUND(2.675, 2) must give 2.68. A fractional places argument is truncated, so ROUND(15.193, 1.9) acts like one place. Negative places past the magnitude give 0. A NULL argument gives NULL, which I expect the harness shows as "<null>".

For dates, I want one fixed moment, 1981-11-17 13:40:30, pushed through every unit. ROUND with no unit rounds to the day at noon. MM rounds up from the 16th, so the 15th stays in its month. YYYY rounds up from July 1, so June 30 stays. Q rounds on the middle of the quarter. HH and MI round on the half. DAY truncates to the Sunday that starts the week and IW to the ISO Monday. WW truncates to the weekday that 1 January fell on, which gives the 12th here. CC truncates to 1901, and since 81 is past the middle of the century it rounds to 2001. An unknown unit such as 'XX' must fail with 1899. I compare dates through TO_CHAR with a full pattern, so the default date display format does not leak into the results.

TO_CHAR of a number is where most of the detail lives. Without FM, the output keeps a leading position for the sign, so positives get a leading blank and the field is padded to the model's width. FM strips that padding but keeps a trailing decimal point, so 1 under FM999.99 gives "1.". In FM, trailing 9s after the point are dropped and trailing 0s are kept. A 0 in the model forces digits from that position onward, and a value of zero under 999 still prints one 0. G and D act like comma and point. MI, a trailing S, and PR move or wrap the sign, and a leading S prints a plus. $ sits just before the digits. EEEE gives a two-digit exponent with its sign. B blanks a zero. Overflow fills the field with '#', one wider than the digits. An invalid element such as X after digits must raise 1481.

To check errors as well as values, I am adding a small table helper, ExpectValues. It runs SELECT expr FROM dual and compares the first cell, or the error code written as "<n>", against the expected string, and it reports the SQL and the message when a case fails. c->One is still fine for the date cases, since none of them should error.

The agent-level rules test needs one combined row, a negative-place ROUND and TRUNC, a comma-and-decimal TO_CHAR and a month TRUNC of a date, so the behaviour holds through the agent path too, not just directly.